Importing keeps a hash set of sentences for every headword so that repeats can be found, even though most headwords have only a handful. That costs memory for every entry. Repeat detection should stay exact, but the extra memory should be spent only on headwords with many sentences.

Right now `Result::add` builds the sentence text and checks it against `sentenceSets[index]`. It then inserts the text into that set and also appends it to `headwords[index].sentences`. So every sentence is stored twice, and every headword carries a QSet even if it has one or two sentences. For a short list, a linear search of the QStringList is cheap and needs no extra storage. A set only pays off when a headword has many sentences, such as a long passage split apart, where a linear search would grow with each one.

My plan is to keep the list as the only store until it reaches a threshold, `SearchedSentences`. When `seen` is still empty and the list has reached that size, I build the set from the list in one step. From then on I look up in the set and insert into it. An empty set means "still searching the list". That holds because a set, once built, is never empty. The comment on `sentenceSets` in the header should say it now covers only headwords with many sentences.

A test should add a repeat while the headword is under the threshold and another once it is past it. Both must be rejected. It should also repeat the sentence that was added last, to check that new entries go into the set after it is built. The count of accepted sentences and the skipped messages must stay right.